Running effects such as the Waver, the Interpolator and the Flicker write an object's position, rotation or drawing values every frame. Each of those writes goes through a virtual call on the owner just to get at the transformation or the drawing group. That per-frame overhead is wanted gone. What effects write, and what stays unmarked as dirty, must not change.

Today EffectOwner declares OwnerTransformation and OwnerDrawingGroup as pure virtuals, and Object overrides them to return its own transformation_ and drawingModifications_ members. SetOwnerValue is out of line and gets the transformation through that virtual call on every frame of every effect. I want the base to hold pointers to the two parts, given to it at construction, so the accessors become plain inline members. Object passes its members from its constructor. They are constructed after the base, but binding a reference to them early is fine because the base only stores the address. I also delete copying on EffectOwner, since a copied owner would keep pointing at the source's parts. Since X, Y and Rotation are the values effects drive most, I am splitting SetOwnerValue. An inline fast path writes those three directly, and the rest goes to an out-of-line SetOtherOwnerValue, which still reports bad property numbers.

Every EffectOwner subclass now has to pass both references, so any other implementers need a look. The fast path must respect limit exactly as before. A test should check that X, Y and Rotation land in the owner's transformation as floats, and that an out-of-range property still reports "Trying to wave an incorrect property" and writes nothing.